The Modbus protocol layer depends on the register map's record type. Its header pulls in RegisterInfo, and several request builders and reply parsers take or return whole register records. The protocol code should handle only addresses, words and frames, so that it can be built and tested without the register map. The existing callers, the unit tests and the fuzz harness, must keep working.

Right now the ModbusMaster header includes registermap/registerinfo.h, and the class has methods that mix in RegisterInfo. These are readRegisterCmd, writeRegisterCmd, writeRowCmd, parseReadReply (which builds records with value and decimal valueText) and parseWriteReply (which returns a record whose valueText is empty when the block is shorter than writeReplyLength). The numeric versions already exist: readCmd, writeCmd, writeMultipleCmd and readReplyValues. So the record-shaped versions are thin wrappers that belong on the register-map side. I am moving them into free functions in the register map, in registerframes.h, keeping the same names and behaviour. On the master I am replacing parseWriteReply with a small WriteEcho struct that holds a valid flag, address and value, because a plain struct does not need RegisterInfo. The record-level parseWriteReply can then set valueText only when the echo is valid, and the "empty valueText means too short" rule still holds.

Callers need updating. The unit tests and this fuzz harness now call the free functions through registerframes.h. Anything else that calls the removed methods probably needs the same switch. I still need to check the rest of the project for those callers. Tests should pin down that the frames are byte-identical: the read and write frames with their CRC, the three writeRowCmd cases (a 32-bit row, function 16, function 6) and the echo fields. The fuzz checks should keep asserting that a write echo round-trips the address and word.